In the report program, `policies --client " "` (a key made only of blanks) passes parsing today, when it should be refused as a bad command line with a usage message. Separately, a client key typed with lowercase accented letters, such as ñandú1, fails to find the client stored as ÑANDÚ1. It should match, the same way the client box raises it.

Parse already rejects `history` when its FOLIO word holds only spaces or tabs, using a find_first_not_of(" \t") test written inline. The `--client` option gets no such test. A blank value therefore reaches RunReport, is trimmed to nothing, and is looked up as an empty key, which probably ends in the "there is no client" error when it should have been a usage error. I'll pull the blank test out into a local lambda and use it for FOLIO and for `--client`, throwing "--client needs a KEY". I place the check before the check for unexpected extra words. The option needs to be present before I look it up with `at`.

In RunReport the key is raised with Upper, which probably only folds ASCII letters. So "ñandú1" never equals "ÑANDÚ1". I'll switch to UpperCaseText from host/db/text.h so the raising matches the client box. My tests cover a bad line that is a single space, and a lowercase accented key that finds an inserted accented client with exit code 0.